The test fixture header's formatting is out of step with the project's house style: a signature runs past the line limit and an if/else is crammed onto single lines. Other sources are being brought in line too. The goal is consistent, formatter-clean code with no change in behaviour.

The fixture's `header` helper declares three defaulted parameters on one line that runs past the column limit the formatter enforces. In `normalise`, the branch that skips over a "0x(nil)" or "0x0x…" pointer token puts the if body and the else-with-while on the same lines as their conditions. That is legal but hard to read, and it is not how the formatter lays it out. The other sources touched alongside use two-space indentation and wrap at the same limit, so this header should match them.

I'll wrap the signature so the continuation aligns with the opening parenthesis, and give each branch of the if/else its own line. I'm not adding braces, so the while stays the sole statement of the else. That keeps `j` set the same way in both cases and leaves `out` and `i` handled as before. Nothing semantic changes, so existing tests of `normalise` and the fixtures should pass unchanged. A formatter check over the tree is the useful guard.